The main window tests pin things a refactor of the window should be free to change: pixel positions and sizes, font families and point sizes, and palette colours. Meanwhile the HTML tag menu, which is the biggest part of the window, is barely checked. Nothing tests that its order, captions and shortcuts follow the tag catalogue, or that each item writes its own tag. The tests should cover what the window does rather than how it is drawn. They should also fail whenever any tag's menu entry or inserted text changes without anyone noticing.

Today `layoutCaptionAndLabels` checks a lot of drawing detail:
- the central widget's size of 585 by 281 and its global origin at 245, 305;
- the memo's geometry, font and colours;
- for each of `btEND`, `btCLR` and `btCLC`: its rectangle, palette, font and boldness.

It then clicks each label and checks that its twin menu action fires and that the memo keeps focus. The only parts that describe behaviour are the fixed size (minimum equal to maximum, no maximize button), the caption, the label texts and what a click runs. I keep the first three and reduce the captions to a single list comparison. The `InTempDir` goes as well, since nothing in the test touches the store any more.

The click behaviour already has a better home. `commandsSeeTheWordBeingComposed` is a table over labels, keys and menu items that triggers each one and checks the memo, the clipboard and the store. That table shows what a label actually does, which is more than the fact that a signal fired. What it lacks is the focus check, so I add `QVERIFY(t.memo().hasFocus())` after the command runs and extend its comment to say the keyboard stays in the memo. Then the click loop in the caption test becomes redundant.

`aboutBox` also asserts that the memo text, its selection, the window title and the icon survive opening the box. That is incidental; the point of the test is modality, a fresh box each time, and destruction on close. I drop those checks and the memo setup. The About box's own tests probably get the same treatment, keeping texts and dropping geometry and fonts.

`loadingTheMemo` is data-driven with three rows. The row with a line and an empty one tests parsing more than the window, and the loading tests probably cover it. The window-level point is just two cases: a missing store gives an empty memo, and a folder in its place gives one message titled "Pennoro" naming Data.pnr, with the folder left as it is. A loop over `folder` false and true says that more plainly than a `_data` function with a sentinel "<folder>" byte array.

The new work is a test that the tag menu is the catalogue. I walk `tags::catalogue()` and, for each command, find the action by its control name and take its parent `QMenu`. When the command is not `TagMenu::TopLevel` and that submenu has not been seen, I append the submenu's name before the item. That builds the expected order in which each submenu stands where its first item comes. A recursive `itemNames` over the top menu emits object names, with "-" for separators. Comparing the two lists therefore also proves that there are no separators.

For content I considered repeating the catalogue as a literal table. That would just copy the data, and it is long. Instead, for each command I reset the memo to "abc" with everything selected, trigger the item, and append a line to a listing: menu name, menu title, control, item text, shortcut and the resulting memo. I then pin a SHA-256 of the listing. On a mismatch I print the listing with `qInfo` so it can be compared against the catalogue as it was. Resetting the memo each time keeps the entries independent. I also check that the top menu's object name and title match `tags::menuControl` and `tags::menuCaption`. The test needs `QCryptographicHash`, `QMenu`, the tag insertion header and `Qt::StringLiterals`.